Channels in the RSS reader refresh only when the user asks, even though each channel can carry its own update interval. A channel whose download failed looks the same in the tree as one that loaded fine, so the user cannot tell which feeds are broken or why. Refreshed results also come in at a slow, fixed pace. Wanted: channels are fetched on their own once their interval has passed. Failed channels show a distinct lamp, and the reason appears in their hint. Results are applied promptly while downloads are running, and a summary follows when a refresh ends.

The main window now builds UpdateTimer, which drives applying finished downloads and the queue indicator, and Timer1, which ticks once a second. Nothing in it looks at a channel's update interval. AddChannelByUrl creates a TXMLChannel with a placeholder name and hands its address to FLoaders, and the auto-load value always keeps its default. The tree has four icons, PendingLamp, FreshLamp, NewMark and UnreadMark, so a channel has only a pending lamp or a fresh lamp and nothing for failure.

For timed refreshes I add a third timer, ScheduleTimer, that ticks every ScheduleTickMs (5000 ms) and calls ScheduleTimerTimer. That method asks a TRefreshScheduler member, Scheduler, which channels are due. Scheduler.Start() runs in FormCreate right after UpdateTimer starts, before LoadChannels. I considered reusing the one-second Timer1 or folding the check into UpdateTimerTimer. A separate timer keeps the due check apart from result handling and runs it less often. The timeout slot is a lambda that catches std::exception and passes error.what() to ShowErrorMessage. An exception from a timer callback would otherwise unwind through the Qt event loop, and one bad tick should cost only a message.

UpdateTimer gets two speeds. It uses BusyTickMs (100) while downloads are in the pool and IdleTickMs (1000) otherwise. Each tick applies results for at most TickWorkMs (30) so the UI stays responsive. AddChannelByUrl switches UpdateTimer to the busy interval as soon as it queues a loader. It also gains an autoLoad parameter, defaulting to 0, that sets SetAutoLoad on the new channel before the row is made, so callers can give a channel its interval from the start. Slowing back to idle and producing the refresh summary are the job of the new refresh code: RequestChannel, ApplyFinishedDownloads, ApplyDownload, FinishRefreshRound, and the FRound counters for updated, failed and new articles per channel. That code still needs a look for how it clears Pending and stores Error.

For failures, the tree icon list gets a fifth entry, FailedLamp. Its position has to match the new TTreeImage value and the order that SetIcons expects. ChannelLamp shows Pending first, then Failed when Error.Failed(), else Fresh. Tests should cover that lamp choice, and that the hint puts RefreshErrorText before the description only for a channel that has failed and is not pending. They should also check that a channel added with a given autoLoad carries that value, and that an exception thrown in a schedule tick becomes an error message and not a crash.